The native extension relies on parts of the CPython C API that sit outside the limited API: direct access to type object fields, unchecked list and tuple macros, exception helpers that only newer Python versions provide, and a type flag that the stable ABI does not expose. Because of this, a separate build is needed for every Python minor version. The extension should compile against the limited API, so that one binary works across versions. Words must keep behaving the same: indexing, slicing, its error messages, and being matched as a sequence in `match` statements.

Right now the Words type in this file reaches into its type object in several places. It allocates through `g_type->tp_alloc`, frees through `type->tp_free` in `words_dealloc`, and reads `Py_TYPE(key)->tp_name` for the TypeError in `words_subscript` and in `str_argument`. It fills slice results with `PyList_SET_ITEM` and declares itself with `Py_TPFLAGS_SEQUENCE`. The limited API allows none of these. Struct fields are opaque there, the macros are not available, and the sequence flag cannot be set. Other files have the same kind of problem, such as `PyErr_GetRaisedException` and `PyObject_CallOneArg`, so I want one shared helper header that every file includes.

For allocation and freeing I route through small helpers that look up the slots by function instead of by struct field, and I keep `Py_DECREF(type)` after the free, as heap types need. For the error text I build the type name as a Python object and format it with `%U`. If getting the name fails, an exception is already set, so I skip `PyErr_Format` and still return the failure value. The name may not read exactly the same as the old `tp_name`, for example qualified or unqualified. A test should fix the exact message for an int key, a float key and a non-str argument. `PyList_SetItem` steals the reference just like the macro did. The list is freshly sized to `n`, so the index is always in range and I can ignore its return value.

Dropping `Py_TPFLAGS_SEQUENCE` changes how `match` sees Words. Without the flag, sequence patterns like `case [a, b]` only work if the type is registered with `collections.abc.Sequence`. The new comment claims the package does that, so I still need to check that the registration really happens at import and runs before any user code matches on Words. The alternative, keeping the flag behind a version check, would break the single-binary goal.

Tests should cover integer and negative indexing, slices with a step, including empty and reversed slices, and the TypeError messages. They should also cover `isinstance(words, collections.abc.Sequence)` and a sequence pattern in `match`. Creating and dropping many Words objects in a loop would help catch reference leaks on the owner or the type.